The node-key and key-path helpers in the registry tree code take and return QString, so even their unit tests need Qt strings and call toStdString to print a failing key. These are plain text rules: node keys, hive short names, default file names. They should work on std::string so they can be used and tested without Qt. The existing behaviour and the node-key test cases must stay as they are.

Today rootNodeKey builds "K" plus the signed decimal handle. childNodeKey adds ",\" under a root and "\" below that. readNodeKey splits at the first comma and parses the handle with QString::toInt. Nothing about these rules needs Qt. Moving them to std::string means readNodeKey parses the digits between the "K" and the first comma (or the end) with std::from_chars. It fails unless the whole span parses, which gives the same strictness the ok flag gave. The sub-key path starts two characters past the comma, and I clamp that offset with std::min so a key ending in "," cannot throw. SlashPath2 becomes a single substr of find, which covers the no-slash case by itself, so rootOfKeyPath no longer needs its contains check. The case-insensitive compare moves out of RegistryTree into this header as well, and it now compares only ASCII letter case.

The test changes only in its types and in dropping toStdString when it streams a failing key. The string literals, the tuple of expected handles and sub-key paths, and the streaming of the key on failure all work with std::string directly. The test should still pin down the "K-2147483646" root, commas inside names such as "a,b\c, d", and the empty sub-key path for a root. Callers in RegistryTree and the window code still need a look to convert at the Qt boundary.